The birth record keeps the place's time difference as three loose fields (minutes, seconds, sign). Every caller that already has the time difference as one value has to copy it over field by field, and it is easy to forget the sign. The chart computation also has its own copies of unit constants and bare numbers such as 24, 3600 and 4 × 180 / π. The record should hold the time difference as one value, and the unit conversions should come from one shared place. Chart output must not change, including "-0" minutes meaning west. The chart should also remember whether the birth hour was unknown.

Today compute_chart builds jisa from record.offset_minutes, record.offset_seconds and record.offset_negative. It converts with a file-local kMinutesPerDay and kSecondsPerDay. jihun divides true_hour by a bare 24, and it does this in two places. calc_gosa turns light-seconds into days with literal 3600 and 24. calc_eot_minutes turns the equation-of-time angle into minutes with the expression `* 4 * 180 / kEotPi`. The main window fills BirthRecord by copying the three offset fields out of a TimeDifference that read_time_difference has already returned, and the stream runner copies them one by one from its stream's offset. That is the duplication I want to remove.

I will make BirthRecord hold a single TimeDifference named offset. TimeDifference and read_time_difference move into their own header so the record can include them without a cycle. The other option is a helper that copies the three fields. I reject it because the struct is already exactly those three fields, and holding it directly lets callers assign one value. In this file, jisa then reads record.offset.minutes, .seconds and .negative. The sign logic stays the same: the seconds take the sign from negative, and the minutes keep their own sign.

For units, I drop the local constants and take kMinutesPerDay, kSecondsPerDay, kHoursPerDay and kSecondsPerHour from a shared units header. The radians-to-minutes step goes through radians_to_minutes_of_time. One degree is four minutes of time, so the helper must compute exactly what the old expression did. Rounding order is a real risk. The old code multiplies by 4, then by 180, then divides by kEotPi. If the helper folds these into one constant, the last bit can shift, and so can the seconds text built by one_decimal_text. I will keep the same operation order inside the helper. I also need to check whether kEotPi is still used elsewhere in this file after the change. In calc_gosa I keep the same left-to-right division order, so the result is bit-identical as long as the shared constants are 3600 and 24.

I also copy record.hour_unknown onto the chart. That way, code that shows the chart can tell an unknown hour from a real one without going back to the record; true_hour alone only holds kUnknownHour. Besides this file, the CLI request checker, the stream runner, the main window's birth_record and the existing tests that set offset_* fields all need to move to the new member. The offset limits in the CLI should probably use shared constants instead of local ones.

Tests should pin down four things. A zero-minute, 30-second negative offset must still give a different txtShin from the positive one. The equation-of-time minutes and seconds text must stay unchanged across a sample of dates. calc_gosa must return the same values. A record with an unknown hour must produce a chart that is flagged as unknown and still uses kUnknownHour.